Browser panes currently load whatever URL they are handed. Pages can open their own top-level windows from script at any time, and a navigation the client cancels can still leave traces in the pane. I want a consistent navigation policy for the panes. Some addresses should be refused outright. The client's local pages should load from the application directory and should not reach other files or the network. New windows should open in the user's own browser, and only on a user gesture. A cancelled navigation should leave the page exactly as it was.

Today QtWebContext owns the off-the-record profile and the report prefix. It also keeps a list of QPointer<QWebEngineView> windows that openWindow(silent) creates for pages asking for one, and it turns JavascriptCanOpenWindows on. Command schemes are answered by a handler that fails with RequestDenied. In the pane, allowNavigation raises beforeNavigate2 and keeps up to 16 recently cancelled URLs so it can recognise them later. navigate() passes any string to QUrl in tolerant mode.

I want the context to be the single place that knows the rules, so every pane decides the same way. It takes the command schemes, the application directory and a platform::Shell. It exposes judge(url), which delegates to the shared navigation policy and returns a verdict. It also exposes the shell, so a pane can send a new-window request to the user's browser instead of the context owning views. The openWindow method and the windows_ list go away. A navigation the logic cancels is redirected to a dedicated cancel scheme that ends unseen, and cancelMark() and isCancelMark() exist so the page can recognise it. That scheme has to be registered next to the command schemes before the application object exists. This approach replaces the pane's remembered-cancellation list. Command requests now fail with RequestAborted, so the page stays put. The profile settings change too: no file or remote access from local content, no script-opened windows, and no navigation on drop.

Callers that construct QtWebContext need updating, and so does QtBrowserPane. In navigate(), a local-page path that starts with '/' should load as a file URL. Tests should pin down several things. A refused URL does not load. A cancelled navigation leaves the previous page and URL in place. A command URL never reaches the portal's request log. Window requests go to the shell.